The stream base class exposes its status and handle as public mutable fields: state, lastError, handle and flags. Any caller can overwrite them. That lets outside code put a stream into an inconsistent condition, for example swapping the handle without the buffering layer noticing, or faking an outcome. Callers should still be able to read the outcome of the last operation, the OS error code, the handle held, and whether the stream owns that handle. Only the stream and its subclasses should be able to change them, so each stream stays in charge of its own handle and buffers.

Today c_Stream keeps state, lastError, handle and flags as public data members. Every operation records its outcome by assigning them, directly or through recordOutcome, and tests read them as plain fields. Nothing stops a caller from replacing handle behind the stream's back. For c_FileStream that matters, because its buffers are tied to the handle it holds. I plan to make attach in c_FileStream write out what was gathered for an unowned handle and then set the buffers up fresh. That guarantee only holds if the handle cannot be swapped from outside.

I'll move the four fields into a private section with trailing underscores and add const readers: state(), lastError(), handle() and flags(). I'll also add ownsHandle(), since the only meaning of flags is the kNotOwned bit, and callers shouldn't need to mask it themselves. Subclasses write through protected helpers. setState and setOutcome cover the paths that record a result without going through recordOutcome. setHandle installs a handle and its ownership without closing the old one. forgetHandle drops the handle and leaves flags alone. I'm choosing helpers over making the fields protected, because protected fields would still let every subclass scatter raw writes and undo the point. The header comments that refer to `state`/`lastError` need to say state()/lastError() instead.

Other code has to follow. The stream implementations that assign these fields need to use the helpers; I still need to go through every subclass to find them. Tests that read the fields become calls. The no-handle test used to seed state and lastError by assignment. It needs a small test subclass that re-exports setOutcome and setState through using-declarations. Tests should pin down that an operation without a handle replaces a seeded outcome with kNoHandle and lastError 0. They should also check that a failed open reports kFailed with the OS error and leaves handle() at kNoHandle.